When this machine hosts an Internet game, it takes a card move from any connected player at any moment. A client that is out of step, or simply misbehaving, can play for a seat whose turn it is not, and the host's table then drifts from everyone else's. The host should accept a move only from the player whose turn it is. It must also accept a move from the next player that has already answered the "OK" ending the turn before, since that move can legitimately arrive early. A player who sends a move out of turn should be dropped.

Today `NetProcessMessage` treats an `nsPlayCard` line the same whichever connection it comes from. It counts the answer through `countMoveAnswer` and lets the move through to the turn logic. Nothing ties the sending slot to `eng.Pturn`. On a host of three or four, that means any remote seat can move at any time. The host needs a way to map a connection slot back to the seat it plays. It can do that by scanning `inet.NetSlots(1..3)` for a live entry whose `SocketIndex` matches, and taking `Seat + 1` as the host seat.

The obvious rule, "the mover must be `eng.Pturn`", is too strict. When a turn ends, the mover's "OK" is relayed and answered. The next player can answer that "OK" and send its first move before this machine has finished passing the turn, so `eng.Pturn` still names the old seat. So I track two things. One is which seat's turn is ending: it is set when the current mover's "OK" arrives, and I expose `NetTurnEnding` so the host's own human ending a turn can set it too. The other is a per-slot flag meaning "the next seat has answered that OK". A move is in turn if its seat is `Pturn`, or if it is `nextSeat()` and that slot's flag is set. The flag is only set when the ending seat still equals `Pturn`, so a stale "OK" from an earlier turn cannot open the door.

Bare "PC" lines are answers rather than moves, so `IsBareNetLine` exempts them. Any accepted move, and any game start, end, recovered game or new seat list, clears both pieces of state, because each of them starts a fresh turn context. An "OK" while `eng.Pturn` is 0 is ignored. A slot with no live seat gets 0, and its move is out of turn. For the penalty I reuse `NetDropPeer`, which fits how other bad lines end a connection. Queuing early moves would need new buffering and still leave the question of the one that never becomes valid.

The saved-game transfer in `SendRecover` waits on `NetAnswers >= eng.NumPlayers`. It also resets `NetAnswers` to 1 without clearing the per-slot `answered` flags, so a slot that answered an earlier round probably cannot be counted again. I want a proper answer round instead: `NetBeginAnswerRound` resets both the count and the flags. `NetEveryPeerAnswered` checks that every live slot, each with a valid socket index, has answered. That lets the caller stop waiting for a player who leaves mid-transfer and abandon the transfer when nobody is left. `takeTurnOver` likewise has to stop waiting once a saved game has replaced the remote turn.

Tests should build a host of three with two fake peers and check several things. A move from the seat after next is dropped. A move from the next seat before it has answered the "OK" is dropped. The same move after that answer is accepted even though `Pturn` has not advanced yet. Bare answers from any seat are never dropped. The recover path should still wait for both peers and resume only when both have answered. A saved game arriving mid-turn should end that turn without its wait line being answered.